Deleting a file with a 255-byte name fails outright, because the Trash cannot store its record for a name that long. The user should instead be asked, as on volumes with no Trash, whether to delete it permanently, and told why trashing failed.

Right now shellDelete calls g_file_trash. When that fails, it only offers the permanent-delete prompt if the error is G_IO_ERROR_NOT_SUPPORTED. Every other error is returned as a failure. A file whose name is already 255 bytes can't be trashed, because the Trash's record of it would need a longer name. GIO reports that as some error other than NOT_SUPPORTED, so the user gets a failure carrying GIO's message instead of the question. Listing every error GIO might raise for this is fragile. I'd rather turn it around: fail only when the file is genuinely gone, meaning G_IO_ERROR_NOT_FOUND or an lstat on the path that fails. For anything else, fall through to the confirmation. The question should now carry GIO's message after a colon, so the user sees why the Trash refused.

That changes the translatable string, which probably means the catalogs need updating. The test builds a file with a 255-'n' name. Answering no has to leave the file in place and ask exactly one question, containing "cannot be moved to the trash:\n" and "delete it permanently?". Answering yes must remove it. The existing /dev/shm test still covers the no-Trash case.